When a demo is recorded at a fixed frame rate, sections sometimes start one frame late. At 30 fps, a section due at 1.5 s starts on frame 46 instead of 45, and over a long render the error grows. Each section should start on the first frame whose exact time, frame number divided by fps, is at or past its start. This should hold at 25, 30 and 60 fps over a ten-minute render, so recordings match the script exactly. The clock should still follow a restart or debug seek made while recording, counting on from the new position.

While recording, the clock probably moves by adding time_step (1/record_fps) to demo_time in single precision on each time_advance. A float such as 1/30 is not exact, so the rounding error builds with every step. After 45 steps the sum can land just below 1.5, and the section due at 1.5 s then waits for frame 46. By minute ten, at 36000 frames for 60 fps, the drift is far larger than the width of a frame. Switching the accumulator to double would shrink the error but would not remove it, and a start such as 2.04 s or 599.999 s could still fall on the wrong side of a frame boundary.

I will derive the recording time from a frame count instead. I keep an anchor time and the number of frames stepped since that anchor, work out anchor plus n divided by fps in double, and store the result in demo_time as a float. Each frame's time then comes out as the nearest float to k/fps, with no error carried from one step to the next. time_step stays 1/fps.

A pure counter from zero would break seeks and restarts, which write demo_time directly. So on each advance I compare demo_time with the value I stored last time. If they differ, something has moved the clock, and I re-anchor there with the count reset to zero. After a jump to 10 s, three steps at 30 fps should give float(10.1), not 10 plus three rounded float steps. timeline_reset and load must also reset the anchor, so that each fps in a test loop starts fresh.

The tests should pin down the frame on which each section's init runs. For a set of awkward millisecond starts (1500, 2040, 33333, 59999, 599999 and others) at 25, 30 and 60 fps, the expected frame is the ceiling of ms·fps/1000. After the full render, time_step should equal 1/fps and demo_time should equal exactly float(600 + 1/fps). A second test covers the jump: 45 steps at 30 fps give exactly 1.5, and after moving to 10 s, three steps give float(10.1).